When the helper runs for Codex, the default-skills step always fails with "default Codex skills are not available in this build". No bundled skills ever reach the user's Codex setup, and the Frontend settings from Corvanta's cfg.ini are never carried over. The step should install the bundled skills (image2, nano-banana-pro, seedance, presentation-skill) into the Codex home and mirror cfg.ini's Frontend section into corvanta.ini there. If the step fails, for example because CODEX_HOME is set to a relative path, the helper should log a warning and still finish with exit code 0.

ProductSteps::install_default_skills is a stub that returns an unexpected string and nothing more. The workflow already treats a failure of this step as non-fatal and logs it under "corvanta_helper codex_default_skills_failed". The real work is in the codex default_skills module, which handles the bundle, path validation and extraction. So the production change is small: forward to codex::default_skills::install_default_skills and pull in its header. The download manager's header sits under download/manager/manager.h, so that include path changes too. I leave the validation logic where it is, in the skills module and its own tests, and do not repeat it in the helper.

Coverage is what needs thought. The workflow tests use ScriptedSteps, which returns a canned `skills` value, so they never touch the real step. I'm adding an optional skills_step function to ScriptedSteps. When it is set, install_default_skills calls it; when it is not, the canned value is returned as before. A test can then plug in the real ProductSteps().install_default_skills() and keep everything else scripted.

The test marks Codex as already installed and unsets CODEX_HOME so the path resolves to %USERPROFILE%\.codex. It writes a cfg.ini with a Frontend Theme under LOCALAPPDATA\Corvanta and runs the helper. It expects exit code 0, a marker file .corvanta-default-skill.json in each of the four skill folders, Theme=dark read back from corvanta.ini, and no failure log. Then it sets CODEX_HOME to "codex", runs again, and expects exit code 0 plus exactly one failure message with the "not an absolute path" detail. It unsets the variable afterwards so later tests are not affected.